In the Verilog lexer's fast run scanner, a sized based number written without blanks, such as 8'hFF or 4'sb01, is very common. Today it always leaves the fast path and goes through the full number scanner, which slows lexing of typical sources. Such compact literals should be recognized directly as single number tokens in the fast path. Anything less regular, like blanks inside the literal, should still be handled by the full scanner exactly as it is now.

At present ScanRun reads decimal digits and underscores into q. If the next character is before end and is not an identifier character, a space, '.', '\'' or '`', it fills a VT_NUMBER straight away. In every other case it sets f.cur and calls ScanNumber. So any digit run followed by an apostrophe drops into the slow scanner, even the plain form 8'hFF. I want another branch just before the fallback. It checks whether q points at an apostrophe, then an optional 's' or 'S', then one of bBoOdDhH, then at least one kBasedDigit. If all of that holds it consumes the based digits and fills the token up to there. A small helper can return q unchanged when the pattern does not match, so the branch keeps falling through to ScanNumber. For the base letters I'll use a constexpr 256-entry table rather than a chain of comparisons, cast through unsigned char.

Some edge cases. Blanks after the apostrophe or the base letter ("8 'h FF" or "8'h FF") must not match, because those numbers go through mark_blanks in ScanNumber. Requiring the first based digit right after the letter ensures that. A time unit after the digits is a different case and is unaffected. Reading q[1] is probably fine since the buffer looks sentinel-terminated, but that needs a check. I should also check that kBasedDigit covers x, z, ? and '_', and that what stops the digit loop is handled correctly in the following token. Tests should compare tokens from the fast path against ScanNumber for 8'hFF, 4'sb1x0z, 8'h_F, and 8 'h FF.